The object-placement helpers on CGame (removing and restoring objects on the map, looking up an object's terrain) are part of a wider move: these operations are leaving the game class and becoming free functions that take the game as a parameter, grouped in their own objects area. The code that moves creatures, crushes vehicles and checks whether a cell is open still calls them as CGame members. It needs to call the new free-function form so it keeps building and behaves exactly as before. It matters because the game class should stop carrying every map-object operation.

In this file, CrushOnto destroys a vehicle that is in the way by calling game.RemoveObject(KindVehicle, vid, true) after printing the "has been destroyed!" line. CellOpenFor and TerrainDelayAt ask game.ObjectTerrain for the terrain of the top object on a cell. PlaceCreature takes a creature off the map with game.RemoveObject(KindCreature, n.id, false), updates x and y, then puts it back with game.RestoreObject. Elsewhere in the project, ObjectTile, ObjectTerrain, PushObject and ApplyLists are becoming free functions that take CGame& or const CGame&. Other callers already use RemoveObject(game, ...), RestoreObject(game, ...) and TopAt(game, ...), so the member forms are probably going away and these calls would stop compiling.

The fix is mechanical. I include play/objects/Objects.h and turn each member call into the free call, passing game first and keeping every other argument the same. That covers the true/false flag for RemoveObject and the uint16_t cast on topId in TerrainDelayAt. I could keep thin forwarding members on CGame instead, but that would leave two ways to do the same thing and defeat the point of the move. Constness matters here. CellOpenFor and TerrainDelayAt receive a const CGame&, and ObjectTerrain takes const CGame&, so those calls still work. RemoveObject and RestoreObject need the mutable game, and CrushOnto and PlaceCreature already have one.

The code's behaviour should not change. ObjectTerrain still returns -1 when there is no tile, and the callers still check t >= 0. The existing tests around creature movement, crushing and terrain delay should pass unchanged. A test worth having moves a creature onto a cell whose top object has a terrain tile and checks both the delay and the blocking result. I still need to look for any remaining member-form calls elsewhere that rely on the old declarations.